The app can send text messages but cannot send pictures. Users should be able to send one or more pictures, still images or animated GIFs, with optional text, either to recipients or into an existing conversation, through the same app-level interface that already sends SMS.

This class already exposes sendSMS and sendQueuedSMS next to the conversation operations. Those are probably thin forwards to HXMessageSender, but that still needs a look. The sender is getting a sendMMS that takes the text, a vector of HXMMSImage, and an optional recipients or conversationID. So this class needs a matching sendMMS with the same signature, letting screens ask for a picture message the same way they ask for an SMS. I forward-declare HXMMSImage as a struct, matching its definition, rather than including the sender's header here. A vector passed by const reference in a declaration does not need the complete type, so the header stays light.

The sender returns early when the image list is empty or when neither recipients nor conversationID is given. This entry point can simply pass everything through. Unlike SMS, picture messages are not queued: they are one upload per picture, all started at once, with only the first carrying the text. A test should pin that down, along with the early returns starting no upload.